Real Big5 books are sometimes not recognised as Big5. They carry a handful of characters from Big5's extensions, such as Hong Kong's additions or a publisher's own, and a single such character makes the detector treat the whole book as not Big5. The book then falls back to GBK and is shown garbled. Big5 books with a few extension characters should be detected as Big5. A GBK book, when read as Big5, shows many such characters, and it should still not be taken for Big5, so the existing GBK-versus-Big5 distinction has to hold.

Today TellBig5 walks the start of the book two bytes at a time for each non-ASCII lead. It counts characters common in GBK and characters common in Big5. It bails out with the original guess the moment a pair fails IsBig5Character. That function accepts only Big5's own ranges, such as 0xA440–0xC67E and 0xC940–0xF9FE. So any extension character, for example a lead byte of 0x8B, disqualifies the book outright. That is the cause: the "no Big5 text" check is stricter than real Big5 files are.

I don't want to simply widen IsBig5Character. GBK text read as Big5 often lands in exactly those extension ranges, and counting them as plain Big5 would weaken the test that keeps GBK books out. Instead I'll split the check in two. The hard rejection becomes a form check, HasBig5Form: a lead byte of 0x81 to 0xFE and a trail byte of 0x40 to 0x7E or 0xA1 to 0xFE. For each pair in that form I count it as a character, and I also count it as an extension if IsBig5Character rejects it. At the end I add one more reason to return the guess: extensions times kCharactersPerExtension (100) exceeding the character count, so no more than one in a hundred may be extensions. The comment on the constant states the ratios this threshold has to sit between: a few per thousand in Big5 books, about one in twenty for GBK read as Big5. The existing rules stay as they are: kLeastCommon, and big5_common needing to be at least twice gbk_common. The pair that gets cut off at the end of the stretch keeps its current handling.

The test comment should now say that a book out of Big5's form, or with more than a few extension characters, is never Big5. I'll add two generated books that repeat the same sentence. In one, an extension pair such as 0x8B 0xD0 appears once every 100 lines, and it should come out as Big5. In the other, it appears once every 5 lines, and it should fall back to GBK.